Transport::Tick encodes and compresses an outgoing instruction in two separate places: the bare-ack path and the data path. Each repeats the same steps of clearing the scratch buffer, marshalling and deflating. The copies can drift apart, and both paths must keep producing exactly the same compressed bytes. Please fold this into one shared step without changing what goes on the wire.

Tick has two branches that build a TransportInstruction. The ack-only branch fills in AckNum and PivelCaps. It clears ctx_->encoded, calls MarshalTo, runs ctx_->deflater.Compress into ctx_->compressed, and seals that with lastDataNum_. The data branch repeats the same three steps and then reads ctx_->compressed twice: once to keep a copy in lastData_ when resendUnacked_ and hasData hold, and once for sealFragments with sentNum_. I'll add a private member that does the encode-and-compress and returns a const reference to ctx_->compressed. The ack branch can then pass the result straight to sealFragments. The data branch can call it and keep its existing uses of ctx_->compressed. I'm returning a reference to the scratch rather than a fresh Bytes so nothing extra is allocated or copied.

The reference is only valid until the next compress call. It also depends on mu_, like the rest of Tick, and I'll note that in the header comment. The declaration goes in the header. The header also needs to include whatever defines TransportInstruction, which is probably the pb header. Behaviour should not change at all. A test should check that an ack-only tick and a data tick produce byte-identical datagrams before and after, and that lastData_ still holds the compressed state that gets resent.